The shared demo state header has grown into a catch-all. It defines the per-frame input record that parts receive, and the record of loaded images kept for the asset list, so a part cannot see its input without pulling in the whole runtime state. It also carries fields that nothing acts on: the fractional wheel total, the left-button flag and an unused dialog option. Nothing in the state can hold a start time given on the command line. The very large fade rate reads like a typo. I want a leaner state, a start position the first frame can jump to, and the fade rate explained.

Right now this header holds more than the runtime's own state. It defines `FrameInput`, the record handed to a part each frame, along with the constants that size its arrays: the spectrum, the key table and the track flags. It also defines `LoadedImage`, which the asset list tool uses. `DemoState` sits beside them and carries a few leftovers. The window procedure adds `wheelDelta / 600.0` into `wheelAccum` and sets `mouseLeftDown` on button messages, and `extraOption` sits next to the antialiasing choice. As far as I can tell nothing downstream reads any of these, but I still need to check every reader before I delete them.

I'll move the frame record and the image record into headers of their own and have this header include them. A part that only needs its input can then include the small header instead of the whole runtime state. I'll move the array-size constants with the frame record, because they describe its layout. `DemoState::keys` still uses `kKeyCount`, so the new frame-input header has to define it and this header has to include it. `Vec3` also reaches `FrameInput` through that header, so the direct vector include here can go. Another option is to forward-declare the records and leave them where they are, but that still ties parts to the runtime header. Splitting them out is cleaner.

I'll add a field for a start time from the command line, so the first frame can jump to that point. I'll also expand the comment on `lastTimerValue`: it is the show clock's reading at the previous frame. This goes with the frame driver taking the timer reading as an argument and returning a result instead of exiting inside the frame. That change lets the test for the end of the show drop its death test, and the main loop now fills in a result carrying why the show ended and the exit code.

The fade rate of 100002.5 needs a comment, not a change. At that rate any frame longer than 10 microseconds finishes the fade, so in the delivered show Escape quits on the next frame. A release build sets 0.8 per second, which is a 1.25 s fade. I'll write that down so nobody "fixes" the number.

Other code has to change with this. The window procedure stops touching `wheelAccum` and `mouseLeftDown`: the wheel still counts whole notches, and the left button falls through to the default path. Anything that includes this header for `Vec3` or for the random helpers may need its includes updated. In the tests, the wheel test should still pin down that a delta of -60 truncates to no notch. The left-button test should keep checking that the tuning values move once per message. The frame driver tests should pin down that exactly 205 s still plays and that the first frame past it ends with code zero.